Double-clicking a page in the main window does nothing today. The page is drawn, but there is no way to open a record for editing or start a new one where the user clicks. The selection marks the page draws are also separate from anything an editor would track. Double-clicking a record should select it and open it in the inline editor. Double-clicking empty space should open the editor there for a new record. The page should show the editor's selection, and a redraw should hide a stale editor box.

The compositor renderer now owns a private `editor::SelectionSet` and passes it into every `PageScene`. Nothing outside can reach it, so marks made by an editor could never appear on the drawn page. The renderer also throws away what `printdata` works out about the pass. The scene's `NewRecordWidth` and the view's `PageWidth`/`PageHeight` are lost once `renderPage` returns. The editing side needs both: the width of the box it opens for a new record, and the page size for its coordinate context. The scene also has a `HideTxtTemp` hook that the renderer never fills, so a redraw cannot hide the inline editor.

I keep the owned selection as a fallback and hold a pointer that defaults to it. The constructor takes an optional `SelectionSet*` that the main window fills with the editing object's selection. A shared reference would force every caller to supply one. Copying selections back and forth would drift out of sync. I remember the last new-record width and page size in `State`, and expose them through getters on the `PageRenderer` base. The base defaults return 0 and an 11907×16840 twip page, and `State` starts with the same size, so the blank renderer and a page that never drew still report sensible values. The hide callback is stored and handed to each scene.

If a pass throws, the stored width and size keep their values from the last good page, which is probably fine. The main window has to set the hide callback whenever a renderer is attached, feed zoom into the editing context, and report `pageDrawn` after each render. A test should check three things: marks in a caller's selection appear on the page, the getters reflect the last successful `printdata`, and the hide callback fires during a draw.